A damaged or truncated JPEG whose header claims huge dimensions (up to 65500 × 65500) makes the decoder allocate gigabytes for the picture before it notices the data is missing. Such files should be refused up front with the usual "too large" error rather than exhausting memory.

Right now decodeJpeg calls jpeg_start_decompress and then builds a QImage straight from info.output_width and info.output_height. The only guard is picture->isNull(), which catches nothing unless the allocation itself fails. A header costs a few bytes and can claim up to 65500 per side, so a broken file commits gigabytes before any scanline is read. Relying on the allocation failing is not enough: a large allocation can succeed and still be a waste, or hurt the rest of the program.

I'll compute width × height × 4 in qint64, so the product of two 16-bit-range values cannot overflow int, and compare it against a constant cap of 256 MiB in the header, where callers can see it. If the picture is too large I skip creating the QImage and go through the existing cleanup: jpeg_destroy_decompress, delete picture, and the same "immagine troppo grande" message. A test should feed a minimal header claiming huge dimensions and expect that failure, and a picture just under the cap should still decode.